Hex formatting of product ids, image bytes, code points and escapes is done with snprintf into small fixed char buffers in many files, each slightly different. I want one shared way to produce hex digits so every spot pads the same way, never truncates, and needs no buffer sizing.

In this file, Hex4 formats a 16-bit value with snprintf and "0x%04x" into an 8-byte char buffer, then converts it with utf8::ToUtf16. The same pattern appears in the other updater and device sources: ProductIdText, the backup comment and file name, CodePoint with "U+%04X", the image hex dump, and Escaped in the UTF-8 quoting. Each one picks its own buffer size, and the only reason cstdio is included is these calls. A single HexDigits(value, width, upperCase) helper, which pads to the width and never cuts a longer value, replaces all of them. I'm choosing that over a wrapper that keeps a format string because a helper needs no buffer and no format string. Hex4 then becomes "0x" plus HexDigits(value, 4), still passed through ToUtf16, and the cstdio include goes away.

The output has to stay exactly what "%0*x" gave. That means lowercase by default and uppercase only when asked, as CodePoint needs. Zero pads to the full width. Width 0 gives the bare digits. A value wider than the width, such as 0x1F600 at width 4 or 0xffffffff at width 2, prints all its digits. A table test should pin each of these cases down.